The terrain always uses the full grid that its height map gives, and callers cannot narrow it to a smaller part. Let callers set the width and length in use from the first column and row. Lookups must never read past the heights that were read, and normals must follow the new size.

Today mWidth and mLength are set once from the height map, and the destructor frees the height rows by mLength. If I let callers change mWidth and mLength directly, two things break. A width or length larger than the grid sends clampX and the lookups past the stored heights. A smaller mLength makes freeHeightGrid release the wrong number of rows. So I keep the size as read in new members, mGridWidth and mGridLength. The destructor frees by mGridLength, and the new setters clamp against the read size. I clamp rather than reject, because the header already takes out-of-grid coordinates at the nearest edge.

The lower bound is 2, probably because interpolation and normals need a neighbour. The upper bound is the size read. Both setters mark the normals invalid, as setHeight does.

A test should pin down several things. Values such as 9, 1, 0, negative numbers and 1<<30 must clamp to the expected sizes. Out-of-range lookups must stop at the last column and row in use. Normals must follow a flat 2 by 2 corner of a grid that is not flat.